The tile grids on the dashboard and in the folders do not suit keyboard use or windows of every shape. A page of cards is always laid out at the tile size the width gives. When its rows are too tall for the height, the page scrolls or cards are cut, even though the page size was chosen for the window. The arrow keys also do nothing useful between cards. Wanted: a page shows whole, with tiles shrunk only as far as a minimum side. Arrow keys, Home and End move focus between cards, and moving past a page's edge goes on to the neighbouring page in a sensible place.

Today `gridTiling(width)` picks a column count and one tile side from the width alone, and `gridHeight` stacks the rows with `kGridMargin` around them and `kGridGap` between them. The test values say the margins add up to 16 and the gap is 10. `TileGrid::relayout` sizes its content from that height and steps by `tiling.tile + kGridGap`. Nothing fits the tiles to the viewport height, so a page that should be seen at once overflows whenever the rows don't fit. Key presses fall through to `QScrollArea`, which scrolls rather than moving focus from card to card.

For the layout I want a pure rule, `fittedTile(width, height, count, smallest)`. It keeps the width's tile when the rows fit and otherwise takes the side that divides the leftover height among the rows. That side is never below the smaller of the width's tile and `smallest`, so a huge page still scrolls instead of shrinking to nothing. A count of zero returns the width's tile. Folders and the dashboard both want whole pages, so the grid takes a switch for it (`setFitsRows`) and not a hardcoded rule. `relayout` then uses the fitted side for the step and the height. It centres the narrower columns by shifting the left edge by half of what the shrink saved across the columns.

For the keys, I want a second pure rule that maps a focused index, count, column count and key to a result. The result is either an index on this page or a page step of -1 or +1, carrying the column when the move was vertical. Left and Right run in reading order across row ends. Up and Down keep the column. Down from the row above a short last row lands on the last card instead of leaving the page. Home and End go to the ends of the page, and any other key stays where it is. A separate `gridLanding` decides where a page turn lands once the new page's count is known. Horizontal turns land on the first or last card. Down lands on that column in the first row, clamped to the count. Up lands on that column in the last row, or one row above when the last row is too short for that column.

I keep these as free functions and out of `TileGrid` because they can be tested without widgets. The grid itself stays thin. It remembers the pending step, asks its page-turn callback, forgets the step if the turn is refused, and resolves it in `setCount`. While a landing is pending, `focusedIndex` reports -1 so that a second key doesn't act on the stale page. Modifiers other than the keypad one pass the key on.

Several edge cases need care: a count of zero in both rules (the landing is -1), an index out of range, a column count of zero, and a page smaller than one row. `GridStep` needs equality so that `QCOMPARE` can check a whole result. The widget side also needs checks that a page of 25 devices at 1280 by 740 shows 21 cards in three rows, with no scroll bar, both before and after visiting the folders.

The unit tests should fix the numbers. At 1280 wide, three rows of 21 keep the side (1264−60)/7 at a height of 613, and four rows at 673 shrink to (673−16−30)/4. A folder page of 8 at 940 by 346 gets (346−16−10)/2. Forty tiles at 600 by 300 stop at 100. For the keys, a 10-card, 4-column page covers every case above, and a 6-card page covers the landings, including the short-last-row case and the empty page.